Cursor ids, control event codes and help contexts in the room and hit-box framework are bare integers. Cursors are int16_t, with a magic 32767 meaning "ask the room". Events are uint8_t constants, and help contexts are int constants declared in the game room's header. Nothing stops a caller from passing a help number where a cursor is expected, or a stray integer as an event. The cursor, control-event and help-context values should be distinct, type-checked kinds, with no change in behaviour.

Today THitBox::GetCursor returns an int16_t. When the box is disabled it returns 0. When Cursor equals CursorAskRoom (32767) and a hook is bound, it asks CursorHook. Otherwise it casts the stored value. TScriptBox sets its cursor to the literal 1. TGameRoom::GetCursor returns LetterCursor, a header constant equal to 1, over a board cell that takes letters, and int16_t{0} elsewhere. ControlEventCode is a namespace of uint8_t constants, so ControlEvent and the hook signatures take any byte. The compiler cannot catch a mix-up between these value sets.

I am making ControlEventCode an enum class over uint8_t with the same numeric values. I am adding a CursorId type in its own framework header with Default, LetterCell, Link and AskRoom members. The room-level help-context namespace goes, so the call sites use HelpContext entries defined elsewhere, probably in the user-interface code. ShowHelp(HelpContents) becomes HelpContext::Contents, so that header needs checking for Contents, Playing and Editing. Strong enums beat plain typedefs because a typedef would still let ints flow in silently. Keeping the underlying values means the numbers logged for events and any cursor-slot indices stay the same. The game box's SetCursor(0) becomes CursorId::Default, and the LetterCursor constant is dropped in favour of CursorId::LetterCell.

Every override and hook has to follow: TRoom's virtuals, TControlBox::Report, TControlHook and TCursorHook, the demo room and the tests. Where a test prints an event number it now needs a static_cast<int>. The tests should pin down three things. A disabled box reports Default. An AskRoom box returns exactly what the hook answers. Script boxes default to LetterCell. Event numbering must stay, so the existing "0 at 10,5" and "4 at 1,1" expectations still hold.